In the task list, double-clicking a row that has children should fold it up or out from anywhere on the row, not only from column 0 or the branch arrow. Users expect a double click on any column of a parent row to toggle it, and today it doesn't reliably do that.

The task tree overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent, so a double click goes to the stock QTreeView handling. That probably toggles expansion only in some cases, such as on the first column or when edit triggers allow it. Rows in other columns, like parameter cells, don't fold reliably. I'll add a mouseDoubleClickEvent override. It maps the hit index to column 0 with siblingAtColumn(0), because expansion state lives on the column-0 index. If the button is left, the row is valid and model_->rowCount(row) is greater than zero, it flips setExpanded(row, !isExpanded(row)). It then still emits doubleClicked with the original hit index so any listener keeps working, and accepts the event. Every other case, including leaf rows, empty space and other buttons, falls through to the base class, so those keep their current behaviour.

Calling the base class after my own toggle could fold the row twice, which is why I return early. The header also needs the override declaration. For the test, I'll expand a merge row, double-click a non-first column (column 1) through the viewport, check that it collapses, then double-click again and check that it expands. Alongside that, I'll confirm that a right click still selects the row and opens the popup menu.